The sortable alert list slows down as it fills. After every incoming batch, however small, it quicksorts the entire sorted store, copying and swapping whole alert records and comparing symbols through the locale collation. It then rebuilds the symbol index from scratch. Changing the sort key does the same. With a large capacity and a steady stream of small batches, this work dominates. The list should only do work in proportion to what actually changed. The rows it shows, and their order, must stay exactly as they are today for every sort key, in history and live mode, when frozen and at capacity.

Today the sorted store, FSorted, is a vector of TAlertRecord. AddOne looks up the upper-cased symbol in FSymbolIndex. If it finds the symbol, it overwrites that position; if not, it appends. AddAlerts then runs SortStore, which is a full QuickSort with CompareAlerts. It truncates the store to Capacity and calls RebuildIndex, because sorting moves records and leaves every stored position stale. SetSortKey also sorts and reindexes. So each batch costs a full sort over full records, plus rehashing every symbol. Most of that work goes into entries that did not change.

My plan is to stop moving records. Each symbol gets a TEntry in FEntries, which holds the record, the upper-cased key and flags, and the entry stays where it is. FOrder holds the entry indices in sorted order. FSymbolIndex then maps a symbol to an entry instead of a position, so sorting never invalidates it and RebuildIndex can go. Entries dropped at capacity go on a free list and are reused. SortedCount becomes the size of FOrder, and RowRecord goes through FOrder to FEntries. I also need to track what changed. An entry is Dirty if it was added or replaced since the last ordering, and New if it was added. FOrderedBy records which key FOrder is already ordered by.

When the key matches FOrderedBy, I only need to pull out the dirty entries, sort them, and put them back in. If there are few compared with the store (changed count times 8 below the order's size), I use binary insertion. Otherwise I use a single std::merge. Under the symbol key, a replaced entry cannot move, so only new symbols are reinserted. A different key calls for a plain std::sort. All of this is only sound because symbols are unique in the store, which makes every non-time key a strict total order: any correct sort gives exactly what the quicksort gave. The time key breaks that, since times within 1 ms compare equal and that is not transitive. For cdTime I keep the existing Hoare QuickSort, now swapping indices, and leave FOrderedBy at cdBlank so the next pass sorts fully.

Symbol comparison is the expensive part because it collates. I cache strxfrm output per entry, so the byte order of those strings follows strcoll. When LC_COLLATE is "C" or "POSIX", I skip the cache and use strcmp. PrepareCollation checks the current locale before each sort. If the locale has changed, it regenerates every key and resets FOrderedBy, so the next pass can't merge into an order built under a different collation. CompareKeys falls back to byte order on the upper-cased key when the collation says two keys are equal. I still need to confirm that this matches CompareSymbols exactly, since the equal-rows guarantee depends on it.

Several edge cases need care. Frozen lists don't sort, but dirty marks must still be cleared and FOrderedBy set to cdBlank, so that new entries appended while frozen get a full sort later. CutToCapacity pops from the back of FOrder, erases the index entry, clears the Dirty flag and frees the slot. Clear has to reset the entries, free list, order, dirty list and FOrderedBy. SetSortKey now relies on SortStore alone. The reserve on FSorted in the constructor goes away. The header gains TEntry and the new members.

The key test is differential. It keeps a reference copy of the old list: in-place quicksort, resize, index rebuild. It then drives both lists with random batches, key changes, history/live switches, freezing and clears, and asserts that Count and every row match. It must cover duplicate symbols, differing case, near-equal times and NaNs, and batches that push the store past capacity.